In the letter editor, pressing Return on an empty line often adds no new line. This happens when the paragraph has formatting of its own, such as indents, so a blank line the user types just disappears. A letter that ends in blank lines, or holds nothing but blank lines, also loses them. Plain Return on an empty paragraph should always start a new line that keeps the letter's indents. Numbered lists should still end as they do now.

Today IsOwnKey only takes Return or Enter for itself when Shift, Control or both are held. Shift goes to ReturnInParagraph, Control to AddRightIndent, and Control+Shift to DeleteRightIndent. A plain Return falls through to QTextEdit. When the cursor sits on an empty paragraph with its own block format, Qt treats Return as "leave this list or heading": it resets the block's format and inserts nothing. In a letter, every paragraph carries the letter's indents, so the blank line is swallowed and the indents are lost with it. I want to claim plain Return only in that case: no selection, block length 1 (just the separator), and no current list. Lists stay with Qt so a numbered list can still be ended. For that case I insert a block that copies the current block and char formats, then set the cursor back. I don't try to undo Qt's reset afterwards, because that would fight the default behaviour instead of avoiding it. The header also needs the two new helper declarations.

A test should type strings through real Return key presses: text with no trailing newline, one or two trailing newlines, an inner blank line, empty text, and only newlines. For each one it should check that the plain text matches exactly and that every block has the same indents as the first. It should also check that an RTF round trip keeps the text, the block count and the last block's indents.